Screen mapping lives in one process-wide global that every view and preview shares. Opening the page preview can disturb the editor's zoom, scroll origin, border patterns and pixel rectangles. The editor's view should own its mapping, so a preview leaves the editor's view exactly as it was.

Today the only screen mapping is the global ScreenMap, and tests call ResetDeviceMapping in SetUp or TearDown to get it back to start-up values between cases. A preview works on that same mapping, so nothing keeps it from leaking into the editor's state. The header comment already says the editor's view owns one mapping and every preview its own. I am removing the global and its reset and giving each view a ScreenMapping that also holds its border and line patterns. I prefer this to saving and restoring the global around each preview, because that breaks as soon as anything else touches shared state.

Every user of ScreenMap has to change. In this document test fixture I drop the ResetDeviceMapping call and add a member Map that helpers and tests pass to pixel-rectangle and handle code. The fixture comment should describe it as a view mapping. A freshly built ScreenMapping should probably give the 96 dpi at zoom 1 the comment states, but I still need to check its defaults. The preview test should pin down that zoom, DPI, view origin, patterns and object pixel rectangles of the editor's view are unchanged after the preview closes.